The send journal records a failure or deferral reason only as plain text. A recovered send log therefore loses what kind of reason it was and the details behind it, such as a server reply code or how long a server stayed silent. After a crash, the restored log should carry the same reason the send window would have written.

Today CNdbSendJournal::Append takes the reason as a QString. When it is not empty, Append percent-encodes it onto the line after the time. Elsewhere the queue entry, the upload step and the mail dialogue's stage are moving to a structured Reason from base/Reason.h. If the journal keeps taking a string, each caller has to flatten the Reason first, and each might do it differently. Then the log's SetReason, which now has a Reason overload that stores ToStored(), could hold a different form depending on whether it came from the window or from the journal. So Append should take a const Reason&, check IsEmpty, and write ToStored() percent-encoded. That way ApplyTo feeds back exactly the stored form. The header needs to include Reason.h, and the comment should say the reason is kept in its stored form.

Percent-encoding still matters, because a server reply can hold tabs, newlines, '%' and '&'. A test should append a ServerReply reason with such text and a Silent reason with waitedMs and a stage, plus one line with no reason. It should then check that Reason::FromStored of each restored entry compares equal to the original, and that the entry without a reason stays empty.